Several tests pass or fail depending on how busy the machine is. The native-thread label test sleeps a fixed 20 ms and hopes its worker threads have gone to sleep by then, and other tests assert on wall-clock timings. These tests should wait for the condition they depend on, so they stop failing on loaded CI machines.

The run-states test file has a wait_until_asleep helper in an anonymous namespace. It polls platform::own_task_run_states every millisecond for up to 10 s, until every tid in the list reports state 'S'. The native-thread labels test needs exactly this: today it spins until `started` reaches 4 and then sleeps 20 ms, which a busy machine can outrun. I am moving the helper into a shared header, wait_until_asleep.h, rather than copying it. This file then includes that header and drops its local definition, and its existing tests are unaffected.

In the labels test, each worker records its gettid() under a mutex, and the main thread calls the helper while holding that mutex. Holding the lock is fine because all four threads have already pushed their tids before `started` reaches 4. The helper returns quietly at the deadline instead of failing, so a timeout still surfaces as the later assertion failing. Separately, the tracker and session tests need to poll for their conditions instead of relying on sleeps or elapsed-time checks.